The upload sequence for share packages currently pops up its own message boxes. It shows "Invalid Host" under an "ERROR" title, the generic "Upload failed! Try again.", the completion thank-you, and the "upload is still running" notice. That ties it to a window: it cannot run quietly, its callers cannot word or place the messages themselves, and tests can only read dialog text. The sequence should stay silent. It should report each step it starts, and then exactly one outcome: a completion, or a failure that says which step failed, with which file and why. The window decides what the user sees. What users see today should stay the same.

Right now `UploadSequence` does its own talking. `refuseWhileRunning()` is a member that calls `MsgBox` with the "still running" text when `running_` is set. When the destination has no host or an unusable port, `uploadFile` calls `stop()` and then shows "Invalid Host" under the "ERROR" title. The other failures go through `fail(...)`, which also takes a title and an icon. So the sequence decides both the wording and that a dialog appears at all. That is the coupling I want to remove. The window should own the presentation, and the sequence should only describe what happened.

I'll give the sequence three signals. `stepStarted(int)` fires as each file goes up. `completed()` fires at the end. `failed` carries a small `UploadFailure` value holding a kind (InvalidHost, FileUnreadable, ConnectionFailed, ServiceFailed), the step, the file name as sent, the file's or socket's own reason sentence, and a short cause phrase. A `stepLine()` helper produces "Step N of 5 (file): cause." so the window can build one line from it. I considered an alternative that the `Wiring` struct makes easy: adding a message callback next to the comment getter and setter. I decided against it. The sequence would still choose the sentences, and a callback cannot express "exactly one outcome per run" as cleanly as two signals can. The busy refusal moves out as well, into a free helper that takes the sequence, checks `isRunning()` and shows the same text. The existing refusal test then calls that helper and still expects the same busy message, the same count of two and then three shown messages, and `false` once the run is idle.

Timing around the signals matters. A failure should be emitted after `stop()`, so that `isRunning()` is already false inside the handler. The window can then start again or simply show the dialog without the sequence still looking busy. Completion is different. The existing test treats the notice mail as part of the sequence, and a refusal stays in force until the completion has been shown. So `completed` is emitted while the sequence still counts as running, and it goes idle only once the handler returns. In the invalid-host case I record the failure before calling `stop()`, because that path never starts a step. No `stepStarted` fires, yet the failure still names step 1 and its file name, built the same way the request would name it. The reason text is filled in only for connection errors (the system's description) and for unreadable files. For the others it stays empty.

Beyond this file, the window has to connect to the new signals and reproduce today's texts: the completion sentence, the failure wording and the critical icons. Call sites of the old member need to switch to the helper. The constants for the error title, the failure text, the completion text and the busy text leave the sequence and move wherever the window needs them. Anything else that called `refuseWhileRunning()` still needs to be checked.

The new test builds a bare `UploadSequence` with the fixture's ticks, mail and comment hooks, and deliberately no window. It then runs four cases. When all five steps succeed, the test expects steps 1 to 5, one completion, no failure, and the comment reset to "Optional Comment". When the receiver answers 500 at step 3, it expects steps 1 to 3 and a ServiceFailed failure at step 3 for 4711.txt, whose cause quotes the status line. When the connection is refused at step 2, it expects a ConnectionFailed failure for 4711.jpg with a non-empty reason. When the address has no host, it expects no steps and an InvalidHost failure at step 1 for 4711.zip. In every case it also checks that nothing was shown, that the sequence was idle inside the failure handler and still running inside the completion handler, and that completion and failure are mutually exclusive.